A sync with a CalDAV server has limits on each single answer, but nothing limits the sync as a whole. A server can keep answering "more to come" for up to the round limit, send listing after listing, or name far more entries than the calendar could hold. The app then keeps reading, using memory and time with no end in sight. Each sync should have a total allowance for bytes and listed entries, scaled to the size of the calendar, with a floor high enough that a first sync of a large calendar still works. When a server goes past it, the sync should fail with an error that names the server.

Right now `send` only follows redirects inside the same origin. Each request has its own `MaxBytes`, and `Changes` may loop for up to `kMaxSyncRounds` (1000) rounds when a server keeps answering with a new token. `Fetch` sends one multiget per `kMultigetBatch` paths. Each of these limits is local. Multiplied together, a single sync can still pull in an enormous amount: a thousand sync rounds of near-cap answers, or a server that answers every round with nothing new and "truncated" until the round limit runs out.

The cause is that nothing counts across requests. Lowering the per-request caps or `kMaxSyncRounds` would hurt honest servers with big calendars. What I want instead is an allowance for the whole sync that grows with what we already know. I'll add `DavBudgetFor(knownEvents)`, which returns a floor plus a per-event amount for bytes and for entries, and `SetBudget`, which stores that budget and resets what has been spent. `SyncRun::run` calls it with the synced entries plus the memos, once the saved state is loaded. The floor is `kBudgetFloorBytes` (192 MiB) and `2 * kMaxDavResponses` entries, so a first sync with an empty state can still read a full listing, and then more.

For bytes, `send` charges `WireBytes + Body.size()` after every transport call. That means a plain answer counts twice, and inflation counts what it produced; the constant's comment says this. Before each hop I shrink `sent.MaxBytes` to the remaining budget plus one, so the transport stops shortly after the budget instead of reading a whole answer first. A `TooLong` result from a request whose cap I shrank below `request.MaxBytes` is then a budget overrun, not the request's own cap, and it gets the budget message naming `UrlOrigin(m_address)` and the MiB amount. A check before the first hop makes a client that is already over stop without sending anything. Redirect hops are charged like any other answer. A budget of zero keeps the old unlimited behaviour, for callers that never set one.

For entries, `chargeEntries` counts every listed response as it arrives, repeats included, and counts at least one per round. Without that minimum, a server answering "more" with an empty listing would cost nothing, and the only limit left would be the 1000 rounds. I charge in `Changes` before `TakeSyncAnswer` and call `listing.finish()` on failure, the way the other error paths there do. I also charge in `Fetch` before the per-batch checks. The error is `BadAnswer`, giving the origin, the limit and the URL.

The same `send` is a good place to pass `m_trusted` as `TrustedCertificates`, so certificates the user trusts for this server go with every request. The header needs the new members, `SetTrustedCertificates`, `TDavBudget` and `<cstdint>`. In the Qt transport, reserving the body up front from an announced `total` lets a server make us allocate before any data arrives. I'll drop that reservation, so the body grows only with what has actually arrived.

Tests should pin down these cases:
- `DavBudgetFor(0)` and a larger count give exactly the floor plus the per-event amounts.
- A fake server that answers 507 with no responses forever fails on entries well before the round limit.
- An answer that goes over the remaining byte budget comes back `TooLong` with the budget message.
- A `TooLong` caused by the request's own cap, with the budget not binding, stays the ordinary error.
- A redirect chain is charged for each hop.
- `SetBudget` resets what has been spent between syncs.